Tests that drive this message loop on a manual clock cannot find out when its earliest timer falls due, so they cannot step time from one due timer to the next. They have to guess and overshoot. Also, the header's description of when the event fd is readable misses the case where run() drives the loop.

The loop re-arms timers from the time they fire, the way WM_TIMER does, and it keeps their due times internally on the nanoCounter clock from platform/win/clock.h. A test that uses a ManualClock has no way to read those due times. To hit each firing exactly, it has to track periods itself, and that breaks as soon as a timer is re-armed late. I'll add a const accessor that returns the earliest due time, or UINT64_MAX when the loop has no timers, so the "none" case cannot be mistaken for a real time. Exposing the whole timer list would tie tests to internal layout, so I won't do that. The accessor has to read the same timer storage the pump uses, which probably means taking whatever lock guards it.

While I'm in the header, the eventFd() comment is inaccurate. Under run(), the loop waits for its own work, so the fd is not a reliable signal in that mode, and I'll say so. Tests should check that the accessor returns UINT64_MAX with no timers and the minimum when several exist. It should also move forward after a fire and re-arm, and drop back to UINT64_MAX after the last timer is killed.